Synchronous URL loads cannot be stopped. When a screen goes away, the loads it started for its map tiles or artwork keep running. When the program quits, any worker still waiting on a server that never answers holds up the exit until its time-out runs out, which can be many minutes. We need a way to end a screen's loads when the screen goes, so that later loads for it do not start. We also need every running load to end at once when the program quits.

Right now sendSynchronousRequest hands the work straight to the transfer's run(). On the main thread it does this from a spawned worker while a QEventLoop waits. Off the main thread it does it inline. Nothing outside the load can reach the CurlTransfer, so a stalled server keeps the thread until the request's time-out. At quit this matters most, because the end waits for background threads. I give each owner a shared cancellation object that lives in the URLRequest as a shared_ptr, which keeps the request a freely copied value. Each running transfer registers with it under a mutex. Cancelling marks the object and cancels every registered transfer. A load registering after the cancel gets a false from add and cancels its transfer before it starts, so it fails without reaching the server.

For quitting I reuse the same mechanism. A process-wide instance holds every running load and is never destroyed, because workers may outlive main. A scoped registration adds the transfer to both cancellations and removes it from both on the way out, so the running count returns to zero. The worker lambda must capture the request so the shared_ptr stays alive. Application's aboutToQuit then clears the thread pool and calls cancelRunningLoads. A test should stall three loads, cancel either the owner or everything, and expect "The load was cancelled." with no loads left running. It should also check that a pre-cancelled owner never sends a request, while a load with no owner still succeeds.